Several test files give their local helpers very generic names: a device-options builder called just Options, a wait constant, a recording builder, a reference computation, a sample builder. These names say little about what they build. They also risk clashing when test sources share one scope, for example in a combined build. I want each helper in the download tests named for what it makes, so a reader can tell at a glance what a test sets up. The tests must behave exactly as before, with the same devices, the same defaults and the same expectations.

The download tests build every simulated device through one small helper, Options(type, groupsPerFrame = 64). It returns a sim::DeviceOptions with deviceType and groupsPerFrame filled in. Every test calls it. Some pass it straight to DownloadRig. Others take a copy and set fault fields on it, such as faults.silentFromFrame, faults.endStatusFrame, faults.endStatus and faults.strayByteBeforeFrame. A few hand it to a bare sim::SimDevice that feeds test::SimulatedBluetooth. The helper works. The trouble is its name: "Options" is about as generic as a free function can be. At a call site like DownloadRig rig(Options(2), TwoRecordings()) it tells the reader nothing about what is being configured.

The same pattern shows up in the sibling test files I am changing alongside this one. There is a kLongWaitMs in the link service tests, Recording(count) in the EDF export tests, and Reference and Samples in the statistics reference tests. Each is a short, common word. If test sources are ever compiled into one unit, or a shared header brings in a same-named symbol, these names are the ones likely to collide or shadow each other. Even without a collision, a reader moving between files sees Options, Recording and Samples meaning different things. So I rename each one to something specific to its file. Here that is DownloadDevice, because what the helper really describes is the device the download runs against.

I considered two alternatives. One is to wrap each file's helpers in a namespace named after the suite. That fixes a clash but leaves the call sites as vague as before. The other is to inline the two field assignments into every test. That duplicates setup that is currently in one place, and the defaults, especially groupsPerFrame = 64, would drift. A rename keeps the single source of setup and makes the call sites read better, so it is the smallest change that solves both problems.

The edge cases are mechanical but easy to miss. Every call site has to move, including the ones that take a copy and then mutate it. The bare SimDevice constructions in the Bluetooth and cancel tests also change. So does the second device, built from silent, later in the Bluetooth test. The default argument must stay 64, and the explicit 16 and 127 group counts must stay where they are. I also need to check that DownloadDevice does not already name something else visible in this file or its includes. If it did, the rename would just swap one clash for another.

Nothing outside the test sources should need to change. The helper belongs to this file, and the production types it fills in, sim::DeviceOptions and its faults, are untouched. After the rename I will search the file for any leftover bare Options( call. I will also check whether any other test file or shared test header refers to this helper by its old name; that still needs a look.

Since this is a pure rename, no new test is needed. The existing tests are the check. Each download test, across device types 1, 2, 3, 4 and 11 and the fault cases, should compile and produce the same lines, message ids and command logs as before. It would also be worth building all the renamed test files together, to confirm that the generic names no longer meet.